Two benchmark files each carry their own copy of the same loop that times reading a whole plain archive file. Keep one shared version so both benchmarks measure plain-file reads the same way. That way a fix or tweak to how the read is timed cannot drift between them.

Today both ReadPlainFileOnce benchmarks allocate a block of 1 << 20 bytes. Each iteration opens the archive with O_RDONLY, reads in a loop until read returns zero or less, sums the bytes into total, closes the file and passes total to DoNotOptimize. After the loop they call SetBytesProcessed with iterations times h.bytes. The only difference is the path: one uses h.plain.archName, the other h.proc->archive.archName. That duplication is the problem. I'll move the body into a helper in a new file_read.h that takes the state, the path and the byte count. I keep the path and byte count as parameters rather than passing History, because the two History types probably differ.

The open return value is never checked. I'm keeping the behaviour unchanged for now; it's probably worth a separate look. The extra counters in the first file (segments, compressed_bytes, ratio) stay where they are, after the call. Whether the helper header needs its own fcntl/unistd includes, and whether those includes can be dropped from both benchmark files, still needs a check. A test should confirm the reported bytes per second and iteration count match before and after.